When someone types a number with the decimal comma, for example 7,5 instead of 7.5, some windows quietly read only the whole part and compute from 7. This can happen in a field read when CALCOLA is pressed, in a field whose results update with each keystroke, and in a companion window opened from another one. It can also happen when the number is pasted rather than typed. Many Italian users write the comma, so the results are wrong with no warning. A comma should mean exactly what the point means, in every kind of field, whether typed or pasted.

A user who writes the decimal comma can get the result for the integer part. For example, 7,5 in the dish depth gives the focus for a depth of 7, and no alert appears. I expect the fix to go into how fields turn text into numbers, and that belongs elsewhere. In this file I want a test that fixes the behaviour from the user's side, so it cannot come back in any of the ways a number can reach a field.

The number can travel several routes. A plain field such as txtprofondita in frmfuoco is read when cmdcalcola is clicked. A live field such as txtinput in frmfrequenzametri recomputes on every keystroke, so the comma arrives mid-number: first "7,", then "7,0". A companion window such as frmawg, opened from frmbobine through cmdchiamaawg, may set up its fields differently from a window opened directly. Each row therefore names the window and an optional opener written as window.button. It also names a preset (txtdiametro=100 for the dish), the input field, the text typed, an optional compute button, the result label, and the expected label text.

Pasting is a separate route. It sets the whole text at once instead of sending key events, so any handling that lives only in key handling would miss it. In the paste case I focus the field, select all, put the text on the clipboard, and call paste(). That means the file now needs QClipboard. Each attempt starts from closeAllForms and reopens the window, so one run's state does not leak into the next.

The assertions compare outcomes instead of hard-coding a number for every case. The comma result must come with no alerts, because a comma is not an error. It must not be empty; when the window fails to open, the returned text says so. Where I know the text, I check it exactly. 100²/(16·7,5) gives "IL PUNTO FOCALE E' A CIRCA 83,3 cm.", and 300/7,05 gives " CORRISPONDENTE A METRI : 42,553". For the wire gauge I leave the expected text empty and rely on the relative checks. The pasted comma must give the same text as the typed one. The same number typed with a point must also give the same text. The last check catches the bug itself: the whole part alone, 7 or 12, must give a different result. Without it, a field that ignored its input entirely would pass the equality checks.

Several edge cases matter here. The live field passes through the intermediate text "7," and must not raise an alert there. The companion row depends on the opener's button actually opening frmawg, and the helper reports it if it does not. The decimal separator in the expected output is still a comma, so the test also pins the display format. The fix in the parsing code still needs a look, to make sure it covers all three setups and the paste path, not only key presses.